The parameterised test suites still carry French instance prefixes, such as "Feuilles", "Cas" and "Champs", in their generated names. The test bodies, however, are already named in English, for example AddsTheOrderComposedWithTheCurrentValues. The full test names that appear in output and filters therefore mix the two languages. The instantiation prefixes, and in other files some generated parameter names, should read in English so that the reported names are consistent and easier to filter. The test data and expectations should stay as they are.

In this file, three INSTANTIATE_TEST_SUITE_P calls use French prefixes. AjoutApresUneFeuille is instantiated as "Feuilles", BoutonsDeLaListe as "Cas" and AideDesChamps as "Champs". GoogleTest builds the reported name as prefix/fixture.test/suffix, so these words appear in every listed name next to English test names. The fix is to rename only the first argument, to "Leaves", "Cases" and "Fields". The fixture names and the ::testing::Values lists stay exactly as they are, along with the data inside them, such as the French order strings and the widget names "va_debut", "Haut" and "Bas".

I am leaving the fixture and struct identifiers (AjoutApresUneFeuille, CasListe, CasAide) alone. Renaming them would touch far more code and would go beyond a readable-output cleanup. The literal values have to stay untouched because they are the inputs and expected outputs the dialog must produce, so translating them would change what is tested. Prefix names must be unique per fixture, not globally, so "Cases" can be reused across fixtures without conflict.

The same pass covers the sibling test files. There, "Cas" prefixes become "Cases", the named MarquesErreur parameters get English names, the DisquePlein suffix changes from "Octets" to "Bytes", and the generated fuzz names switch to "seed" and "_broken". Any CI filters or scripts that match the old names probably need updating, and that still needs a look. No test expectation changes, so the existing tests should pass unchanged under their new names. Listing the tests is enough to check the new prefixes.